The NC input check only confirms that tooth-alignment stages call a coordinate program about to be written. A flank stage can name a program number the export never writes, and the main program would then call a missing file. Before anything is written, every stage should be refused with a clear message unless its program exists among the programs about to be written.

Today IsAlignmentProgramColumn reads the header cell of wsCoordNcProgram itself, then compares its program name against the three TextBox_C_CENT_* names. The name-from-header helper, NameOfHeader, sits in the file's anonymous part, so only this file's own functions, WriteProgramFile and IsAlignmentProgramColumn, can use it. The check in CheckNcInputs needs the same answers for headers it builds itself with CoordProgramHeader, before any sheet cell holds them. It has to know which of those headers the export leaves to the main program and which it writes to a file, and what file name each gets.

So I split the cell read off: IsAlignmentProgramHeader takes the header text, and IsAlignmentProgramColumn becomes a thin wrapper over it. NameOfHeader becomes the public ProgramNameOfHeader, and WriteProgramFile calls it under the new name. Both keep their current rules: "O" plus the number, or after a leading ";" the header with every ";" dropped.

A test should pin down a ";"-header matching an alignment name, an "O" header with and without a number, and a header with neither prefix giving empty.